A host that gives up on a silent database server after a set time has no way to make ODBC logins respect that same limit. Every connection opened without an explicit timeout always waits 15 seconds. The host needs to set that default once, process-wide, so logins never outlast its own patience.

Today `OdbcConnection::Open` takes `loginTimeoutSeconds` with a default argument fixed at 15. Every caller that does not pass a value is bound to that literal. The app layer's `ConnectOdbc` probably calls `Open` with just the connection string, so the host has no lever short of threading a timeout through every call path. I want a process-wide default that starts at 15 and that the host can replace once at startup. `Open`'s default argument then evaluates `DefaultLoginTimeout()` at each call instead of the constant. Explicit arguments still win.

I store the value in a `std::atomic<int>` in an anonymous namespace. A setter may race with connections opening on other threads, and a plain int would be a data race. I don't want to reuse `OpenMutex` for a single integer. The app side gets a thin `BoundOdbcLogins` that forwards to the setter. A test should pin down three things. The default is 15 before any set. After a set, an `Open` with no timeout argument picks up the new value. An explicit argument is unaffected. I'm not validating zero or negative seconds here; what the driver does with them still needs a look.